Project headers are included with bare paths such as "platform/system/RegistryKey.h". These are not tied to the library's name, so they can clash with other projects' headers or with a consumer's own "platform/" directory. Every include of our headers should carry the pdcore prefix so the library can be installed and consumed cleanly.

Right now this source file pulls in its own header and its dependencies (KavonException, KavonUtilities, Logger, RegistryPath, SqliteConnection, User) through include paths rooted at "platform/". That only resolves because the include search path points at the directory holding platform/. Once the headers sit under a pdcore/ directory, or get installed for outside users, those names become ambiguous. I'm prefixing every project include with "pdcore/" instead of tweaking include directories so that the namespace shows in the source itself and matches the pdcore C++ namespace.

This has to happen across the whole tree at once: SqliteConnection, User, DataCache, the xml, messaging, observers, attributebytes and datamodel sources, and the tests. The tests' local "SystemTestSupport.h" stays unprefixed because it isn't a library header. The build's include directories and the header layout probably need adjusting so that "pdcore/..." resolves. A clean full build of the library and tests is the real check, and nothing should still include a bare "platform/" or "datamodel/" path.